With "New records only" on, a download decides what the archive lacks by reading back one record per area: the newest one already archived. That is not enough for an analyzer whose log is a ring. Once such a log is full, it overwrites its oldest records in place while the count stays the same. The check can then pass and the new records are never read.

A second problem: an analyzer that reports no serial number has no proper identity in the archive, so its records could be mixed up with another analyzer's.

Wanted:
- A download with "New records only" finds new records in a ring log that has wrapped.
- A download of a log that was cleared still reads the log whole.
- Each record is still archived only once.
- An analyzer without a serial is archived under its link, and the status line tells the operator the name it is kept under.

The new-only check reads one position per area: where the newest archived record sits. If the record there still matches, it concludes the archive holds everything up to that position. If it does not match, the log was cleared and is read whole. That holds for logs that only grow. A ring log breaks it. When full, the reported count stops rising and new entries overwrite the oldest positions. The newest archived record may still sit where it was, so the probe matches, and the overwritten positions go unread. The fix is to also read the position after the newest archived one, wrapping to the start of the log. If that position holds the old record the archive expects, nothing has wrapped over it. If it holds a newer one, the ring has moved on and those records must be read. So every area costs two check reads instead of one.

That changes the expected request counts in this window test. The "nothing new" step becomes 6 + 2 and 4 + 2. The "two more" step becomes 2 checks plus 2 records for area 0, and 2 for area 3. The long-log case becomes 2 + 30. In the "check unreadable" step, area 0 stays at 2 requests, which I take to be the repeated attempts at the unreadable newest record. I expect that area to stop there without asking for the following position, but I still need to confirm that in the new-records logic. Area 3 goes to 2 like the others. The top-of-file comment should say what is now checked.

Testing a ring needs the simulator to behave like one. Its count should be capped at the ring capacity, and each position should return the newest age written there. Growth should be driven by served record reads as well as by time, and that needs a counter, which means `readFileRecord` can no longer be const. The unit tests for the new-records logic should cover growing, cleared and wrapped rings with plain position/age tables. I would rather do that than rely only on the window test.

For the serial: keying a serial-less analyzer by an empty string would merge every such analyzer into one. Keying it by its link keeps it apart, and stays stable across downloads from the same port. A link name helper built from the com settings gives "rtu <port> unit N" or "tcp host:port unit N". The window passes that link into the record source. When the serial is empty, and the archive is kept or "New records only" is on, the window appends the `ArchiveNoSerial` caption to the area note. The note must sit in front of the "already in the archive" text, separated by one space.

The window test should pin down three things. First, archive another analyzer, then download from one started with an empty serial. The status should read exactly "No serial number: kept in the archive as "tcp 127.0.0.1:<port> unit 1"." Second, with "New records only" on, the same note is followed by " 3 records already in the archive.". Third, after the form is destroyed and writes out what it holds, the archive lists two analyzers. The second is keyed by the link, with 3 records in area 0, so it was not folded into the first.